Reading a record always copies it into a caller's buffer, even when the bytes already sit in memory: in a cached chunk, or among the records appended but not yet written out. Callers that only need to look at a field or two pay for that copy on every record. I want a way to look at a record where it lies, with no copy, valid until the next call on the same file. When the record is not held in one piece, the caller should be told so and can fall back to an ordinary read. Lookups must still count as cache use.

Today read() checks the record number, handles records past written_ separately, and goes to readRange when optimize_ is off. Otherwise it walks the record chunk by chunk. For each chunk it grows chunks_ if needed, calls loadChunks when the slot is empty, marks the chunk in order_ with a budget tick, and copies the piece out. At the end it trims the budget. A no-copy lookup needs exactly the same "get this chunk, loading it if needed, and mark it used" step. So I will pull that step into a private helper, useChunk, and have read() call it inside its loop, rather than writing the resize, load and use sequence twice.

The new lookup rejects rec 0 and rec past count_ with the same error as read(), and it sets the output to nullptr first. Records past written_ get a pointer into tail_ at the record's slot. For written records I work out the offset, the chunk index and the position within the chunk. If optimize_ is off, or if within plus recordLength_ runs past chunk_, the record is not in one contiguous block, so I return success with nullptr and the caller uses read(). Otherwise I use the chunk and then trim the budget, as read() does. The chunk I just used is the most recent one, so it should be the last to go. With a very small budget, though, trim might still drop it. So I only hand out the pointer if chunks_[index] is still set afterwards. I still need to confirm that trim clears the slot in chunks_ when it drops a chunk.

The header needs the public declaration with a comment on how long the pointer stays valid, plus the private helper. Tests should cover several cases: the pointed-to bytes match what read() returns, for both written and appended records; a record that crosses a chunk boundary gives nullptr; optimize off gives nullptr; out-of-range numbers give an error; and a tiny budget never yields a pointer to a chunk that has been dropped.